Joins whose condition is an equality on the inner table are slow whenever no index serves that equality. For every outer row the link rebuilds its filter on the inner table, so a join of two unindexed tables of similar size costs roughly outer rows times inner rows. The link should be able to read the inner table once per run, keyed on the equality's inner side, and then hand out the matching rows for each outer row. The rows and their order must match what the filter gives. Small or index-served joins must not get slower.

Today TSourceDataFile::PositionLink calls link.SetFilter() on every outer row, and SetFilter modifies the inner table's filter with the condition for that row. When an index serves the condition, this is cheap. When none does, each filter amounts to a pass over the inner table. The estimate I'm working from puts a filter at about twenty thousand instructions per outer row, against about three thousand per inner row to read the inner table once into a key table. So on a large join the repeated filtering dominates.

My plan is to give the link a PositionTarget entry point that PositionLink calls in place of SetFilter. It decides, once per run, whether to keep filtering or switch to a TJoinKeyTable. The key comes from KeyEquality, which finds the first equality among the ANDed parts of Condition whose right side names the target table. It descends only through opAnd, so a condition with no such part sets keysRefused_ and keeps the old path. The inner row count is taken once, when the run's plan is made.

The first outer row is always filtered, because only an existing FilterHandle can report OptLevel(). If OptLevel() is zero, the link keeps filtering while filterBuilds_ stays below kFiltersBeforeKeys plus innerRows_ times kFiltersPerThousandRows over a thousand. That is eight plus five per hundred inner rows, which captures most of the gain on equal-sized sides and bounds the loss when the outer side turns out small. At any other level the key table is built straight away. I read that as the level meaning the filter lacks index support, though that mapping probably deserves a check against the filter code. Before building, I drop the link's own filter so the key table reads what the inner table's other filters pass, not just the current outer row's matches. The build is capped at 128 MiB of images. If it fails, keysRefused_ holds for the rest of the run and filtering continues.

When the key table is in use, the outer value is computed the way CopyExprForLink would, by evaluating the equality's Left in the type of its Right. The matching row numbers go to Target->ReadKeyRows. If the match is not exact, or Condition has parts beyond that equality, a copy of the condition goes along too and is tested record by record in ReadRow. This keeps the rows the same as the filter's, and the key table preserves their order.

Cleanup matters here. ClearFilter now calls ReleaseKeyTable first, which sends the target back to its own records and resets every piece of per-run state. It then calls the split-out DropFilter. As a result, each run gathers its rows anew and makes its choice anew, which it has to because the inner table's contents or filters may change between runs. ReleaseKeyTable is noexcept so it can run during unwinding. On the inner side, JoinFirst and JoinNext must read through ReadRow instead of calling GetNextRecord directly. That is handled in the source file's join loop.

Tests should cover several things. A large unindexed equality join must return exactly the filter path's rows in the same order, across the switch point. A left outer join must still yield its unmatched rows. A condition with an extra ANDed part, and one whose key match is inexact, must still be correct. An inner table with its own filters must have them respected. Running a query twice must start fresh. A table too large for the byte cap must fall back cleanly to filtering.